When every stored build number already matches what the update site publishes, a run should fetch only the build pages, download no file list, and still count as a completed, successful update. Separately, the client's own version should be checked against the one remembered in the settings and recorded once handled. Neither behaviour is pinned down by tests, so a regression could go unnoticed.

The existing tests cover a run where some builds differ, such as the case with Build2 at "201", and a run where one file among many is missing. Nothing yet covers the case where all three stored values under "Main" (Build3 "100", Build2 "200", Build1 "300") match the site. In that case I expect Run to ask only for kInfoBuild, kGameBuild and kClientBuild, in that order, and nothing else. The outcome flags matter as much as the request list. LastAllListsFailed must stay false, because no list was tried, so none failed. FilesUpdated and UpdatedSuccessfully() must both be true, so that "nothing to do" is not mistaken for a failed update and retried forever. I compare the whole Targets() vector rather than checking membership, so an extra list request would also fail the test.

The client version check on TUpdateProcessor reads the "CurrentVersion" key. I want it to report a change when the key is missing and also when it holds an older value like "2.04". After SaveClientVersion, the key should read "2.05" and the check should report no change. Using one processor instance across these steps shows that the comparison sees the version saved by that same instance. The literal "2.05" ties the test to the client's current version, so it probably needs updating whenever that version is bumped.